The step that gives a saved file the old file's owner, group and mode is buried privately in the saving code. Nothing else that replaces a file in place can reuse it, and it cannot be tested on its own. It should be shared, with its behaviour unchanged: same checks, same order, same error messages, and the old file left untouched when it fails.

Today `jak_stary` sits in this file's anonymous namespace. It calls `fstat` on the `QSaveFile` handle. If that fails it cancels the write and throws `blad_zapisu` with `opis_bledu_systemu`. It calls `fchown` only when uid or gid differ, so a user who owns the file never needs the right to give files away. Then it always calls `fchmod` with `st_mode & 07777`. On either refusal it cancels the write and throws `blad_pliku` with Polish and English text plus `strerror`. The owner must come first because changing it clears the set-user-ID and set-group-ID bits, which the mode then restores.

The reading side is being reorganised the same way, with system-level helpers moved out of their file. So I move this whole function into a separate system-writing module and include its header here. I don't want a second copy elsewhere. The callers in this file keep using the same name, so the header has to declare it in `roz`. It also uses `opis_bledu_systemu`, which must be declared before this function, so it is not one defined just below in this anonymous namespace. That dependency needs a look: it may have to move or be declared where the new module can reach it. Whether the `<sys/stat.h>`, `<unistd.h>` and `<cstring>` includes here are still needed also needs checking.

Tests should pin down four things:
- when the owner already matches, no chown is attempted;
- the set-ID and sticky bits survive the save;
- a refused chmod or chown cancels the write, so the target stays as it was;
- both message texts are kept.